The all-time statistics record in "stats.sdu" is read and written only through helpers private to the game code, which work on the forms record type. That makes the layout impossible to fuzz or test on its own. A damaged file can also hand negative counts or times to the player. I want the 80-byte record's layout in one place that depends only on plain bytes. A negative field should read as 0, a short or cut-off record should read as zeros past its end, and the win path and the statistics window should keep reading the file the same way.

Today this file holds FieldOffset, which computes level * 16 + field * 4, along with EncodeStats and DecodeStats. Those loop over the five levels and move the four fields Played, Solved, BestTime and AverageTime through forms::Record's setInt32 and getInt32. ReadStatsFile decodes record 1 with DecodeStats, and GameWon writes back with EncodeStats. Because the codec takes and returns a forms::Record, nothing outside the forms layer can drive it. A fuzz target would have to bring in the whole record-file machinery. Whatever signed value sits in the file also passes straight into the StatsRecord, so negative values probably reach the display.

I'll move LevelStats, StatsRecord, StatsRecordLength and a byte-level codec into a gamefiles codec header, stats_record.h. The header that declares ReadStatsFile will include it, so existing users still see the same types. The decoder will take a data pointer and a size. It has to handle a null pointer, input shorter than 80 bytes, and a field cut by the end, where the missing bytes count as zero. It clamps negatives to 0. The encoder returns the 80 bytes as a vector.

This file then keeps forms::Record only as the transport. ReadStatsFile passes r.bytes() to the decoder, and GameWon builds a Record of StatsRecordLength and assigns the encoded bytes into it. I prefer this to exposing the current helpers, because they stay tied to forms. I'll also update the ReadStatsFile comment to mention the clamp and that both the win and the statistics window read through it.

A fuzz target should pin down three things. Every decoded field must be non-negative and equal the little-endian word at 16 * level + 4 * field, clamped, or zero-padded when cut short. The encoded length must be exactly 80. A decode of the encoding must give back the same record.